Today the exporter takes a cut-off JPEG, writes a header for whatever part decodes, and exits as if it succeeded, so the rest of the picture is filler. A cut-off PNG is refused instead. Both should be refused the same way: exit with status 1, write no output file, and print a message naming the file and saying it is cut off before its first image is complete.

At present the hostile-input test TruncatedImagesExportWhatDecodes expects different outcomes for the two cut-off files. For truncated.jpg it expects exit code 0 and a header containing a 32×32 B_RGB32 rect. For truncated.png it expects exit code 1. The JPEG path probably gives back a partially filled bitmap with no sign that it stopped early, and the exporter treats that as the whole image. That is wrong: a picture that is half filler gets exported as if it were real. I want a truncated file of either format to be refused as cut off. This probably means the readers report early end-of-data and the exporter turns that into a specific message rather than a generic failure. Those parts still need a look.

I rename the test to TruncatedImagesAreRefusedAsCutOff. It loops over both files under SCOPED_TRACE, writes both to the same cut.h, and checks for exit code 1 and the exact stderr text "quillpix-export: <path> is cut off before its first image is complete". At the end the scratch listing must be empty, which shows that a refused file never leaves a partial header behind. I drop the --name option because a run that gets refused has no use for it.